Two glyph-raster tests each build a random text frame with the same four-line loop, differing only in the seed. The duplication makes the tests harder to read and invites the copies to drift apart. The tests should keep producing exactly the same frames for seeds 437 and 865, with the seeded fill written once and reused by both tests.

Today, MatchesAPixelByPixelDrawingOfARandomFrame and RowsFollowThePitchAndLeaveThePaddingAlone each declare a Frame, seed a std::mt19937 (437 and 865), and overwrite every byte with the low eight bits of successive draws. That repetition is the only problem. The natural fix is a small file-local helper beside put and cell_filled that takes the seed and returns the filled Frame. I want the seed as a parameter rather than a shared fixture or a single global generator, because each test must stay independent and deterministic. With a shared engine, the bytes one test sees would depend on which tests ran before it.

The helper must keep the exact generation order and the static_cast<std::uint8_t> truncation. That way each seed yields the same bytes as before, and the expected pictures don't quietly change. Returning Frame by value is cheap enough for a test. It also lets callers bind it as const Frame, which suits them because they only read the frame and pass it to draw_text_frame. Nothing outside these tests needs changing. The check is that both tests still pass unchanged: the pixel-by-pixel comparison and the pitch/padding comparison exercise the same frames as before.